At start-up the rest of the main window gets built on the event loop's first turn. That can come before the window's first frame is actually on the screen, so the user waits longer to see anything. The first frame should reach the screen before any of the remaining building starts. A window the system never paints, such as a minimised one, must still be completed. The first-frame time should be held to the same goal as the map time.

Today the StartingWindow constructor shows the window through ShowMainWindow and then posts buildRest as a queued call. The existing comment counts on queued calls running before the window system's events. So the rest is built ahead of the first paint, and the first frame waits behind it. ShowMainWindow also sets the program icon after waiting for the fonts, and decoding it still sits on the path to that frame. I'll install an event filter on the window. On its first Paint event the filter removes itself and posts buildRest, so the call runs once that frame has been painted and handed to the window system. The icon moves into buildRest, since the first frame doesn't show it anyway. I also need to change the header comments on ShowMainWindow and StartingWindow to match.

A minimised window, or one on another desktop, may never get painted, so a single-shot timer (kRestAtTheLatest, 2000 ms) builds the rest anyway. Because both the paint and the timer can fire, buildRest must run only once. It returns early when m_hold is gone, which probably means the rest has already been built; that still needs a check. A test should record how many times finished had fired when the first Paint arrived and expect zero. The benchmark should give the first-frame ratio a verdict against TimeGoal.